A saved font file is only ever read back in the test from bytes in memory. Loading it by name through the stream manager is never exercised, and neither are relative paths like the ones that manager handles. The test should cover that by-name load, so a broken path is caught.

Today the test saves the font into a folder from FileMakeTempFolder() and then reads it back only by handing the file's bytes to Load. LoadFontFile(path) is never called. That path goes through OpenStreamByName, which until now returned an empty pointer when no stream manager had been published. It now creates the manager on first use. I want the test to pin that down: loading by name must return S_OK without any setup beyond the save.

I'll make the temp folder with a relative base ("."), since the stream manager works with relative paths rather than absolute temp ones. Whether FileMakeTempFolder accepts a base argument still needs a look. I'll keep the byte-based Load and the index checks that follow it. The by-name load just sits in front of them as its own assertion, so a failure points at the stream path rather than at parsing.